A voice in the synth can only end today through its normal release. When a voice has to be taken away (reused for a new note, or cut by something like a choke group), there is nothing between a slow release tail and an instant hard cut, and a hard cut clicks. What is wanted is a way to fade a sounding voice to silence over a short fixed ramp, starting at the exact frame the request belongs to, so that it frees cleanly without an audible click. An immediate silent stop is also wanted for cases where fading makes no sense.

Right now a Note is ended by Release, which records releaseFrame as max(0, frameIndex + startOffset). MixOscillators then applies the envelope release at that frame inside the block. Initialise and Trigger reset releaseFrame to -1. Nothing ramps the amplitude down independently of the envelopes, so silencing a voice early means either waiting for its release stage or resetting it abruptly.

I want to follow the same frame-accurate pattern. Choke records chokeFrame the same way releaseFrame is recorded. It does nothing if the note is inactive or already choking. In the per-sample envelope loop, once f reaches chokeFrame, I start a linear gain ramp of 1/kChokeFrames per sample and multiply envelopeV[i] by chokeGain. Because it scales the envelope signal, the oscillators, the velocity and the envelopes keep running untouched. At the end of the block, a chokeFrame that was not reached carries into the next block as frame 0, which is the same idea as the release handling just above it. When chokeGain reaches 0, I reset both envelopes so IsActive presumably reports the voice as free, and I restore chokeGain to 1. Stop is the hard variant: it resets both envelopes and clears the release and choke state. Initialise and Trigger must also clear chokeFrame and chokeGain, so a retriggered voice never starts attenuated. I could have used the envelope's own release with a faster rate, but that would clobber the user's release settings and depend on the envelope's current level. A separate gain multiplier is simpler and predictable.

Edge cases: a choke during release should still fade. Repeated Choke calls must not restart the ramp. kChokeFrames must be defined in the header along with the new members and the IsChoking query. That query probably needs to check chokeGain < 1 as well as chokeFrame >= 0. Tests should check that output is unchanged before the choke frame, that it decreases monotonically to zero across the block boundary, that the voice becomes inactive afterwards, and that retriggering restores full gain.